The command-line parser describes its commands and options in tables whose row types carry the "Spec" suffix. That reads as if they were specifications or tests, when each row actually declares what the tool accepts. The lambdas that look up commands also bind a row to a variable called "spec". I want these names to say plainly that each row is a declaration of a command or an option. Behaviour, help text and error messages must stay exactly as they are. This is a naming cleanup so the table-driven design reads clearly to the next person who adds a row.

Today the parser is driven by two tables. Commands is a constexpr std::array of CommandSpec rows, each holding a Command value, a name, an operand synopsis and a help line. Options is a std::vector of OptionSpec rows, each holding a name, a value name that stays empty for flags, the commands it applies to, help text and an apply lambda. OptionNamed, ApplyOperands, ParseCommandLine and HelpText all walk these rows. The comment above Options already says a new option is "a row here and its field in CommandLine". So the code treats these structs as declarations of the interface, but the suffix "Spec" hides that and reads like test or specification jargon.

The need is only about naming. I'll rename CommandSpec to CommandDeclaration and OptionSpec to OptionDeclaration. The find_if lambda in ParseCommandLine currently names its parameter spec, so I'll call it declared, which matches the new type. I could have used shorter names like CommandRow or OptionRow, since the comment already speaks of rows. Row, though, describes where the data sits, not what it means. Declaration says what the data is, and it also fits HelpText, which renders these declarations into the usage text.

The longer type names push several lines past the column limit. The brace-initialised entries in Commands need their continuation lines re-indented to line up under the new, longer opening. The find_if in OptionNamed and the one in ParseCommandLine each need to break after the equals sign. The ApplyOperands signature needs to wrap its last parameter onto a second line. These are layout changes only; the argument order and the lambda bodies stay as they are.

None of this changes behaviour, because the field names stay the same. The lookup by name, the AppliesTo filter that registers options with QCommandLineOption, and the "--%1 does not apply to %2" error all work as before. The help layout also stays the same: Block is still called with widths 28, 15 and 22, and the Synopsis output is unchanged. The one edge case is any other use of the old names. If a header declares OptionSpec or CommandSpec, or another file names them, those references have to change too. I still need to search the project for both identifiers, including tests that might build rows directly, before I call this complete.

As for what a test should pin down, the existing parser tests should keep passing unchanged, since no observable output moves. The most useful check is that HelpText produces byte-identical output, because the re-wrapped initialisers are where a careless edit could reorder or drop a row. Beyond that, I want a few cases to give the same results as before. "program" with two addresses and "font-check" with a negative CHECKSUM should parse as they do today. An option that belongs to program should still fail with the does-not-apply message when given to font-download. An unknown command should still report "unknown command" with the quoted name. A missing command should still report "no command given".

Finally, I'll keep ForProgram and ForEvery as they are, because they name sets of commands rather than declarations. I'll also keep Options and Commands as the table names, since callers and the comment refer to them and they already read well.